The message preview and the editor body read and write their text as raw document text. The preview box now keeps its text in a form where that raw text can differ from what the user sees. As a result, copying a selection from the preview, or duplicating selected text into a new message, can yield text that does not match what was selected. Both should give exactly the text shown.

In the preview menu, the copy action takes txtMessage->textCursor().selectedText() and puts it on the clipboard. mnuDupeEmail_Click does the same, then turns paragraph separators (0x2029) into CR LF before passing the text to platform::ToSystemText. Elsewhere the body boxes are moving to shared helpers for reading, writing and mapping positions. The TextPosition mapping suggests a document position no longer equals an index into the text, so raw selectedText probably returns the wrong thing for some content. I route both call sites through body_box::SelectedText so the preview, the editor and the ticket form all read text the same way. I keep the empty-selection check on copy and the hasSelection early return on dupe. I also keep the paragraph-separator replacement in dupe, because some other callers, such as cut and copy in the editor, still do their own separator conversion after the helper.

A test should select a span in the preview that crosses a line break, and any content where the raw document text and the shown text differ. It should check that copy puts exactly the shown text on the clipboard and that dupe's body gets CR LF line breaks. Other files still calling selectedText on these boxes still need a look.